Many test files each keep their own global log buffer. Each one installs a recording function with CCSetLogSink in SetUp and clears the sink again in TearDown. The zip tests add a mutex on top of this. The TextureCache test swaps the sink in and out around a single call. This repeated code is easy to get wrong: a test that fails before TearDown, or forgets to reset, leaves the sink pointing at stale state. The goal is one shared, scoped way for tests to capture log lines, so every fixture behaves the same and cleans up on its own.

In the zip test, a file-level g_log vector and a g_logLock mutex sit behind recordLine. SetUp clears the vector and calls core2d::CCSetLogSink(recordLine). TearDown resets the sink to nullptr. The logged() helper takes the lock and looks for a line equal to "Core2d: " + line. The lock is there because zips probably log from worker threads. The same pattern, without the lock, appears in the TMX, sound, transport and message center tests. Only the names differ (g_log, g_lines, recordLog).

I would rather use a shared test helper, vqtest::LogCapture, than keep patching each copy. It installs the sink when constructed and removes it when destroyed. It also owns the locking, and lines() returns a snapshot copy. In the zip fixture it becomes a member declared ahead of dir. Members are destroyed after the TearDown body, so the sink stays in place through zip->release() and the scheduler purge, and any log lines written during teardown are still captured. logged() becomes const and loops over log.lines(). That loop works on a copy, so no lock is needed in the test, and the CCCommon.h and mutex includes can go. The capture has to be thread-safe and has to restore the sink on destruction, and I still need to confirm LogCapture does both.

The other fixtures move over in the same way. The TMX loop calls log.clear() between cases. The texture cache test puts a const LogCapture in an inner block. The sound test's linesMentioning moves into its fixture. Tests should still check the exact "Core2d: " prefixed lines, and the zip semaphore check in TearDown stays as it is.